Saving a Vorbis comment tag rewrites numbers and dropped items that nobody edited. A TRACKNUMBER of "0" disappears on save because it reads as no track. A single-digit track such as "3" comes back as "03". The same happens with ID3v2 TRCK/TPOS frames and genre references. Saving after editing an unrelated field, such as the title or genre, should leave every untouched item exactly as the file stores it. Numbers that really change should still be written in the normal form.

The reader shows track and disc numbers two digits wide and treats a TRACKNUMBER of "0" as no track. On save, the writer produces the record's normalised form. In the Ogg Vorbis test, a "0" track therefore vanishes from the saved comments. A repeated "TRACKNUMBER=3" is saved as "TRACKNUMBER=03" followed by "TRACKNUMBER=3". The same normalising hits ID3v2: "7" becomes "07", "1/2" is rewritten, and an ID3v2.3 reference like "(17)" is replaced by its name. Other tools read the untouched file differently from what we then write.

The fix is to compare, per item, the stored text with what the record would write. The stored text is kept whenever it still reads as the record's value. That is more reliable than dropping normalisation altogether, because when a number really is edited we still want the canonical text. For ID3v2, TRCK and TPOS are read together: a disc can hide in a track number above 100, so "105" with no TPOS reads as track 05 on disc 01. Both texts have to be checked as a pair. A frame that occurs several times or cannot be read falls back to the planned text. I'm adding a shared helper header for the keep-if-equivalent logic, probably used by the Vorbis, APE and WMA writers too.

In these Ogg tests, "TRACKNUMBER=0" now stays, in its original place after TITLE. The repeated track keeps "3" twice. The ID3v2 tests cover "105" with a genre edit (unchanged), with a disc edit ("05"/"02"), and with a track edit. A reference "(17)" should survive a title edit, and "0" should survive a genre change.